Our own settings files are always read and written in a fixed default code page. Older copies of the program wrote them in the system code page. So non-ASCII values, such as paths or names in Cyrillic or with accented letters, can come back garbled when the locale differs, and nothing lets us move to UTF-8. Callers should be able to choose the code page for profile reads and writes. A file of our own should read correctly whether it is old system-code-page content or UTF-8, and should be saved as UTF-8 from then on.

Today IniDocument, its load function and the readProfileString and writeProfileString helpers all default to DefaultCodePage, a fixed constant, and the helpers take no code page at all. I want the defaults to follow systemCodePage(), so that behaviour tracks the current locale. I also want the profile helpers to pass a code page through to IniDocument::load. For our own files, callers pass Utf8CodePage. The awkward part is migration. Existing files hold bytes in whatever system code page wrote them, and treating them as UTF-8 would corrupt them. So when the code page is UTF-8 and the content is not valid UTF-8, I decode the content in the system code page and re-encode it as UTF-8 before splitting it into lines. Then the next save writes UTF-8. Valid UTF-8 is taken as it is, in any locale.

The catch is ambiguity: a system-code-page file that happens to be valid UTF-8 will be read as UTF-8. Pure ASCII is harmless here, and accented Latin text rarely forms valid sequences, so I accept the risk. The header comment should document this rule. The RTF writer also used DefaultCodePage, for \ansicpg and for its text, so it needs to move to the system code page too. The test should cover three cases. First, a Latin-1 "Café" path reads correctly under Utf8CodePage. Second, after a write, the whole file comes back as UTF-8, with the untouched lines preserved. Third, under a Russian locale, valid UTF-8 still reads unchanged, while Windows-1251 bytes decode to Cyrillic.